Adding music to the playlist freezes the window. Today, when I add a large batch of files or a folder, or drop them on the window, nothing appears until every file has been opened for its tags and length. With hundreds of files that wait is long.

The new entries should show in the list at once, under their file names, and their titles, artists and lengths should fill in as they are read. If the track now playing gets its details late, the main window's title should update. Closing the player must not hang on a file that is slow to read. The list should still be written once the add is complete.

Right now AddPaths gathers the audio files and calls ReadTrackEntries on the UI thread. It builds fully read entries, adds them inside a TUpdateBracket, and for an insert moves them into place with MoveSelectedTo. After that it follows the playing entry, rebuilds the shuffle order and saves. The whole read happens before anything appears, and that blocking read is what makes the window freeze. AppendItems probably has the same shape for files, streams and playlist entries, so both paths should meet in one helper.

My plan is a shared AddListed. It takes TListEntry values, adds a placeholder for each one through PlaceholderEntry, and keeps the existing insert-and-move behaviour. For every non-URL entry it records a fill job keyed by the entry's Serial(), not its row. I key by serial because the user can delete, move or sort rows while reading goes on. Row indexes would send tags to the wrong entry, and a serial lets the filler find the entry or skip it when it is gone.

The reading itself goes to a TTrackFiller, made in the constructor with the view's model. It owns the reader threads and reports completion through OnFilled. Saving moves into FillDone. When nothing is queued, for example an add of streams only, I save right away. I also rebuild the shuffle order right after the placeholders go in, so "next" works before the tags arrive.

The try/catch now covers only the clearing of the selection and the adding loop. An `added` count replaces `files.size()`, so a partial failure still moves, selects and reads what did get in. An empty list returns early.

Shutdown needs work. StopFilling(boundMs) stops the readers and keeps whatever they have already read. It returns false when a reader is still inside a file after the bound, and then the main window must not free the audio library but exit without clean-up. The window also exposes Filling(), so tests can wait for the readers, and the OnFilled and OnCurrentFilled hooks. The main window uses these to trim memory after a big add and to refresh the title when the playing entry gets its caption. filler_ is declared after the view, so it is destroyed first, because it holds a reference to the view's model.

The tests should pin down several things. Right after AddFiles, the entries show with file-name captions and zero length, the shuffle order already has the new size, and no write has happened yet. After waiting, the real tags and lengths are in and exactly one write has happened. Deleting, moving or reordering rows while reading runs must leave each entry with its own file's details, give nothing to removed entries, and keep the playing entry and the selection where they were.